On non-Windows builds, every test of the real Win32 boxes, dialogs and windows still compiles and then shows up as skipped with a "Windows only" note. A timer-driven write-back test elsewhere does the same. Those skips are noise: they make it look as though coverage is missing on Linux or macOS, when these tests can never apply there. Off Windows, the tests should simply not exist. On Windows they should behave exactly as now, including the help-library test that only runs on 32-bit x86.

Right now the file guards itself piece by piece. gtest, `<atomic>` and the project headers (`platform/win32/primitives.h`, the scripted UI support, the window disabler) are included on every platform. Then one `#ifdef _WIN32` block pulls in `windows.h` and `shlobj.h`, undefines `MessageBox` and adds `<algorithm>` and `<cstdlib>`, and a second one wraps the helpers such as `OwnerWindow` and `Ticks`. After that, each TEST body but the help-library one opens with `#ifndef _WIN32` / `GTEST_SKIP()` / `#else` and closes with `#endif`. So on Linux or macOS the tests are registered and then report themselves as skipped. That is the noise I want gone. Pulling the win32 primitives header into a non-Windows build is probably also more than I want, though I still need to check whether that header guards itself.

The simplest honest shape is one guard around the whole translation unit. `#ifdef _WIN32` goes at the very top, right after the opening comment. `windows.h`, `shlobj.h` and the `MessageBox` undef come first inside it, then gtest, the standard headers and the project headers. A single `#endif` goes after the closing namespaces. Every per-test `#ifndef _WIN32` / `GTEST_SKIP` / `#else` / `#endif` and the separate guard around the helpers then go away. Keeping the Windows headers first also keeps the `#undef MessageBox` ahead of anything that might use the name.

I could instead leave the file out of non-Windows builds in the build scripts. That would split the knowledge of "this is Windows only" between two places, though, and anyone reading the file would no longer see why it is inert elsewhere. A guard in the source is self-describing and needs no build change. The cost is that on other platforms the file compiles to an empty translation unit. C++ allows that, and gtest does not care that no tests come from it.

The help-library test still needs a skip. Its reason is narrower than the platform: only 32-bit x86 Windows has two calling conventions. Inside the file-wide guard, `_WIN32` is already known to be defined, so the condition reduces from `!defined(_WIN32) || !defined(__i386__)` to `#ifndef __i386__`. On 64-bit Windows it keeps skipping with the same message, which is still accurate and worth reporting, because there it is a genuine configuration limit rather than a wrong platform. The runtime "no display to show windows on" skips stay as they are, since those depend on the machine and not the build.

The write-back test of a host checking its lock from a timer has the same pattern in another file. I will move its guard outside the TEST_F, keeping the "the real boxes are Windows only" note as a comment on the `#ifdef`, and close it after the test. Its neighbours in that fixture must stay untouched. I should grep for any other `GTEST_SKIP() << "...Windows only"` bodies and treat them the same way.

To verify, a non-Windows test listing should show no `Win32MessageBoxTest`, `Win32WindowTest` or `Win32DialogsTest` entries and no skipped timer test. On Windows the same tests run and pass as before. On 32-bit x86 Windows the help-library test actually executes its thousand calls, and on 64-bit Windows it still reports its calling-convention skip.